The emitter, the welcome screen and the trophy popup each keep a field called m_alpha, each meaning something different. That name is ambiguous and probably draws static-analysis warnings. Each value should have a name that says what it is, with rendering unchanged.

In this emitter header, m_alpha holds the per-emitter opacity that the effect sets through SetEmitterAlpha each frame. ReleaseParticle multiplies the released normal and overlay opacity by it, and UpdateParticles copies it into a local. The same name is also used for the welcome screen's "Aplha" model pointer and for the trophy popup's fade value. Some of these classes probably derive from bases that have their own alpha state, so the duplicate name is probably what the analyzer reports, and it is confusing when reading the code. I'll rename the emitter field to m_emitterAlpha and keep the public SetEmitterAlpha and GetEmitterAlpha as they are, so callers don't change.

Every use in the emitter source files has to follow the rename. In the same sweep I'll rename the welcome screen field to m_alphaModel and the popup field to m_popupAlpha. I'll also qualify the virtual calls made in destructors and add a commented suppression for the uninitStructMember report on run. A test should confirm that particle opacity still scales with the emitter alpha and that the popup fade still drives both the form alpha and the icon alpha.